The simulator's test support keeps its own hand-written big- and little-endian read/write routines, separate from the ones the simulator itself uses on the wire. Other test helpers do the same against the protocol's byte-order code. Because of this, a byte-order mistake in the shared code would not show up in these tests, and there are several copies to keep in step. The tests should go through the project's own byte-order helpers. Tests also need a simple way to turn a case's text into a valid test name, with every non-alphanumeric character replaced by an underscore.

The test header defines Be32, Le32, PutBe32 and Be32Bytes inline; the first three shift bytes by hand, and Be32Bytes builds on PutBe32. TestClient::Recv builds the four header words with Be32, Message::Reason reads the payload's first word with it, and the backup and playback tests read record fields with Le32 and build one-word payloads with Be32Bytes. The simulator already has helpers for the same jobs in sim/SimWire.h. So the harness and the server each carry their own byte order, and the copies can drift apart without anyone noticing.

I plan to delete the local definitions, include sim/SimWire.h, and bring ksim::GetBe32, GetLe32, PutBe32 and Be32Payload into the simtest namespace with using-declarations. I am not keeping the old names as thin wrappers. That would keep two vocabularies around, and the call sites are few enough to rename: Be32 becomes GetBe32, Le32 becomes GetLe32, and Be32Bytes becomes Be32Payload. I still need to check that Be32Payload returns a type that converts to the Bytes vector TestClient::Send takes, and that GetBe32 and GetLe32 accept a const uint8_t pointer, which the &b[20]-style calls need. Other test helpers get the same treatment against protocol/ByteOrder.h, using ReadBE32, WriteBE32, ReadLE32 and WriteLE32. Most of those helpers keep their local names and simply call the shared code; the hand-built message writer's BE32 reader is removed and its callers use ReadBE32 directly. One of them, the hand-built message writer, is documented as writing its bytes by hand on purpose. Its header layout stays hand-built, and only the single-word conversion moves to the shared code.

I am also adding CaseName so that parameterised cases can use their text as a test name. It copies the string and replaces every character that std::isalnum rejects with '_'. The argument is cast to unsigned char first, so bytes above 0x7F don't pass a negative value to isalnum, which would be undefined. This needs <cctype> included. Empty input comes back empty, and collisions between names that differ only in punctuation are the caller's concern.

For tests, the existing backup and playback assertions should pass unchanged, since they check known little-endian fields such as the record count of 1 and the 0x1FF marker. CaseName is worth a small check: an input with spaces, punctuation and a high-bit byte should come back with each of those characters as an underscore and the letters and digits untouched.